The render sources have drifted apart in layout. Some functions open their body brace on the signature line, trailing comments are set off by two spaces in some places and one in others, and long calls and macro bodies wrap at different widths from file to file. That makes reviews noisy, because real edits get mixed with whitespace churn. Please bring the UV unwrap code, along with the rewrap, wireframe and internal-unwrap self-test sources, into one consistent style. Behaviour and compiled output must stay exactly the same.

Today this file puts the opening brace of each free function and member definition on the signature line. That covers unwrapVertexOffset, projectUnwrapVertexChunk, classifyUnwrapChunk, buildUnwrapVertices, classifyUnwrapTriangles, countVerticesWithUV, unwrapWarningBox, sampleSourceCubic and CameraProjectionProcessor::renderUVUnwrap. Long calls also wrap in ways that leave room unused. The call to classifyUnwrapTriangles in renderUVUnwrap breaks right after the equals sign. The run.loop call spreads a one-statement lambda over three lines. The VELMAR_INSTANTIATE_UNWRAP macro wraps its parameter list early and sets its continuation backslashes in a narrower column than the surrounding lines allow.

The cause is that there is no single style being applied. The neighbouring sources show the same drift. sortNearestFirst, placeRegion, projectRewrapVertexChunk and regionBox all have the brace on the signature line. Trailing comments such as "part-major", "output frame H" and "only chunk 0 holds vertices below 5" use two spaces before the slashes. The long DebugLog call in logWireframeVertices and the makeFloat3 call in generateInternalUnwrap wrap short of the width the rest of the code uses. So the fix is the same everywhere: function braces go on their own line, trailing comments get one space, and lines are reflowed to fill the common column width.

I want to do this mechanically, probably by running the project's formatter across these files with the intended settings, and not by hand-editing only the lines that bother me. Hand edits would fix today's offenders and leave the next file to drift again. A tool run gives every file the same result and can be repeated. I keep control-flow blocks such as the for and if bodies with their brace on the same line, because that is how they already read. Only function definitions move their brace down.

The edge cases are the spots where reflowing could change meaning or break the build. The instantiation macro is the main one. Every continuation line must still end in a backslash, and the explicit instantiation must keep the same parameter types in order: an OfxRectI reference, two Matrix4 references, then four ints. If it doesn't, it will no longer match the renderUVUnwrap definition for each type VELMAR_FOR_EACH_PIXEL_TYPE expands to. Lambdas passed to run.loop and rasterizeUnwrapBand must capture the same things. Collapsing the run.loop lambda onto one line leaves it calling classifyUnwrapChunk with the same arguments. Comments, including the one about the Orvane unwrap being mirrored and the one about sampleSourceCubic not renormalising weights, keep their wording.

Beyond this file, the rewrap, wireframe and internal-unwrap sources get the same treatment so the render directory reads uniformly. Any other sources the formatter touches probably need the same pass in the same change, so that the style isn't half-applied. Whether the formatter settings themselves need updating is something I still have to check before running it across the tree.

For verification, behaviour should not change at all. The build has to succeed for every pixel type the instantiation macro covers. Existing render and self-test output, including the internal unwrap used by the self-test, should match before and after bit for bit. The most useful guard going forward is a format check in the build or review step. It would flag any file that no longer matches the style, so this drift can't quietly return.